On the relay output page, the Time Lapse field, the Turn On/Off box and the Set button for associated alarms tell the user nothing about the values they take. Time Lapse keeps its own typing limit: a length cap and digits only. That limit can drift from what the logger really accepts, and the user sees no tooltip or help. Other pages now describe their fields from the shared catalogue of settings. The relay page should do the same, with typing limits, range and help taken from the catalogue, so it agrees with the CLI and the rest of the GUI.

Right now RelayOutputPage::build sets up m_timeLapse with setMaxLength(RelayOutputModel::TimeLapseMaxLength) and a QRegularExpressionValidator that accepts only "[0-9]*". m_onOff is a plain editable combo with NoInsert, filled from onOffEntries(). m_setAlarms has an accessible name and description but no tooltip. None of these controls gets its range or help from the settings catalogue. That leaves two sources of truth for what a relay field accepts. The channel pages and the alarm message page already read their tooltips from settings::at, so the relay page is the odd one out.

The catalogue is keyed by batch command key, and RelayOutputModel::batchKey(base, n) gives base + 10 * n per relay. The page has a single Time Lapse field and a single On/Off box that serve whichever relay is chosen. So I look up relay 1's entry, batchKey(CodeTimeLapse, 1), and so on, and take it as the description for all relays. I'll leave a comment saying so, because every relay takes the same kind of value. Picking a key per relay on each selection change would just redo the same lookup. It relies on relay 1's key being in the catalogue, which I still need to confirm there, since settings::at probably asserts or fails on a missing key.

I won't hand-write tooltips. I'll use the shared helpers in gui/common/SettingWidgets.h. settingwidgets::limitTyping on the line edit replaces the local max length and regex validator, so the QRegularExpressionValidator include can go. settingwidgets::describe gives both m_timeLapse and m_onOff their range and help text. Both take the entry's first field, fields.front(). For the alarms Set button, the entry's help string goes straight into setToolTip, because a button has no value to describe. TimeLapseMaxLength may then be unused in the model, so I should check whether anything else still refers to it before keeping or dropping it.

A GUI test, like the one the channel pages have, should check a few things. The time lapse edit should refuse what the catalogue forbids, such as letters and too many characters. The tooltips of the time lapse edit and the on/off combo should start with the catalogue's range text. The Set button's tooltip should equal the association entry's help.